Extracting several subfiles into a folder needs fixing. When two selected subfiles map to the same host name through the naming pattern, one overwrites the other without a word. A file already in the folder gives no choice to replace or keep it. A folder without room fails partway through. Failure messages can sit hidden under the "Extracting files..." notice, and they do not name the file or the reason. Wanted: repeated names written under distinct names and reported, a question with Replace, Skip, Replace All, Skip All and Cancel for existing files, a free-space check up front, and visible, specific errors.

Today `MyFrame::Extract` returns a bool and handles its own failure. It formats "Extraction of … failed with …", shows it through `plovik::ShowFailure`, and puts it in the status line. `ExtractRows` builds a `wxBusyInfo`, walks the rows, and computes each target as `JoinPath(dir, OutputName(rec))`. It stops at the first false. So the failure box appears while the busy notice is still up and can be covered by it. Nothing looks at whether two rows produce the same name, whether a file is already there, or whether the folder can hold the output. The message also leaves out the path and reason the failure carries.

The root problem is that `Extract` decides too much. A file that already exists is not really an error the helper should report. It is a question the batch loop has to ask, and the answer can cover later files too. I'll make `Extract` take a `plovik::Existing` policy and pass it to `m_session.Extract`, which also reports through an out flag whether the file was kept. `Extract` will return the `plovik::Failure` and leave reporting to the caller. A small `ExtractFailed` takes over the message, and it adds `plovik::PathAndReason(f.path, f.reason)` so the box names the file. Row refresh, deselection and the "extracted" status should only happen when something was actually written. A skipped or failed subfile returns early.

In `ExtractRows` I first collect the records and their pattern names. I run them through `plovik::NumberRepeatedNames`, which also tells me which entries it numbered. That keeps a later subfile from overwriting an earlier one. Numbering is preferable to asking, because both files come from the archive and the user plainly wants both. Next comes `m_session.CheckSpace` on the records and folder. On failure it reports "Not enough free space" with human-readable need and room, and returns before anything is written. A half-extracted folder is worse than a clear refusal.

The loop starts with `Existing::Refuse`. When the session answers `VMA_EEXIST`, I drop the busy notice, ask `GetPrompts().Existing`, and restore the notice afterwards. Cancel stops the loop. Replace All and Skip All change the policy for the remaining files. The current file is then retried with Replace or Skip according to the answer. A real failure drops the notice before `ExtractFailed` and sets a flag, so the final status does not overwrite the error. Otherwise the status reports the extracted count, and the kept count too when any files were kept. Subfiles written under a numbered name are gathered and shown in one notice at the end. Only those actually extracted count, not skipped ones.

The other callers need thought. The single-file path in `OnExtract` goes through a file dialog that has already asked about replacing, so it passes `Existing::Replace`. `OnView` writes to a temp file that `m_viewer.NewFile()` just made, so it also replaces, keeps the selection, and still discards the temp file on failure. The header comment and declarations in the frame header change with the new signatures. The prompts interface needs an `Existing` method and the `ExistingAnswer` enum. The scripted test prompts need a matching answer and a way to record whether a busy notice covered the question.

Tests should pin down several things. Duplicate pattern names yield numbered files and the notice lists them. An existing file triggers exactly one question, and Replace All or Skip All suppress later questions. Cancel stops without touching the remaining files. Skipped files are counted in the status. A free-space shortfall writes nothing. No question or failure box is asked while the busy notice is shown.